A WAV file that loads but holds no sound data, or whose converted output is smaller than one sample, currently slips into decoding. It should fail cleanly with a clear "without any sound" error, so callers do not copy from a missing buffer or get an empty sound.

Right now DecodeWav loads the WAV through SDL and only checks that the load and the conversion succeeded. It then builds an SDL_AudioCVT, copies into a work buffer, and takes the converted size from either cvt.len_cvt or the original length. A file with a zero-length data chunk or a null wav.data pointer still reaches the conversion and memcpy steps, with nothing valid to read. A conversion that yields fewer bytes than one float leaves samples empty, and DecodeWav still reports success. The OGG path already rejects an empty result with "OGG Vorbis file without any sound", and WAV should behave the same way.

I want two guards with the same message. The first goes straight after loading: if length is 0 or wav.data is null, fail before any conversion is built. The second comes after conversion: if the converted byte count is below sizeof(float), fail before resizing. The second check is needed because a nonzero input can still convert to less than one sample. Checking samples.empty() afterwards would come too late for the first case.

DecodeSound now also runs CheckWavChunks before decoding and a sample-rate check afterwards. Both are separate concerns. Tests should confirm that a WAV with an empty data chunk, and one too short to yield a whole float sample, each return false with the "without any sound" error.